The fuzz targets' shared helper header, which loads the shipped rule files and runs text through every TTS stage, calls the pipeline functions and types without naming their namespace. It should build on its own wherever it is included, now that the pipeline API is reached through `teluma::tts`, without relying on whatever using-directives the including harness happens to declare.

Inside namespace `fuzz`, `ShippedRules::Get`, `LoadAll` and `SpeakToPho` call `SetProsodyMessageHandler`, `LoadPortugueseRules`, `LoadAbbreviations`, `LoadProsody`, `LoadDiphones`, `NormalizeText`, `TokenizeWithKeys`, `AssignPitchPatterns`, `TokensToPhonemes` and `BuildPhoLines`, and name `PhonemeList`, all unqualified. That only compiles if something visible before the header makes those names reachable. Argument-dependent lookup won't help. `NormalizeText` takes a `std::string_view`, and the loaders probably take plain containers, so nothing pulls `teluma::tts` in. I'll spell out `teluma::tts::` at every call and type use. The alternative is a `using namespace teluma::tts;` in the header, which would leak into every translation unit that includes it, so I'm avoiding that.

The harnesses that include `tts_pipeline.hpp` and call pipeline functions directly each get their own `using namespace teluma::tts;` after the include, local to that .cpp. The MBROLA harness's `using namespace teluma;` goes away; I should still check it doesn't use anything unqualified from `teluma`. Behaviour must not move. `LoadAll` still hits `__builtin_trap()` if any load fails, and `SpeakToPho` still passes `duration` and `pitch` through, with `true` to `AssignPitchPatterns`. The check that matters is that every fuzz target compiles and links, and that `SpeakToPho` produces the same .pho lines for a sample input as it does today.